The ELF reading tests are more verbose than they need to be, and their coverage is lopsided. Each file includes gtest and other headers that the shared test header could supply. Small related checks are split into separate tests. The section lookups by run address and by load address are probed at different sets of addresses, so neither lookup is checked everywhere the other is. I want these tests brought in line with the other unit-test files: fewer, denser tests, and the two section address lookups exercised side by side at the same addresses and start indices.

Today the file includes gtest itself and also includes ofe/elf/elf_symbol.h, but it relies on elf_object.h for the rest. In the other unit files I am tidying, the direct gtest include goes away, and I expect the shared test header to supply it. That still needs a check in elf_object.h before I drop the include here. The symbol header is probably reachable the same way, since the symbol test uses table->symbol_at(...)->name(). If it turns out not to be, the build will say so at once.

The string table test opens with a two-line pattern: fetch the pointer, then ASSERT_NE against nullptr. I want one expression that fails with the section's name when the table is missing, in the style of a found(pointer, name) helper. Whether such a helper already exists in the shared header, or has to be added there, is something I still need to confirm.

The section search test is the real gap. find_by_run_address is probed at 0x10F, 0x110, 0x300, 0x401, 0x51F and 0x520, and once with a start index of 2 at 0x100. find_by_load_address is only probed at 0x300, 0x8201 and 0x8202. So nothing checks that the load lookup agrees with the run lookup for .text or the sections at 0x401 and 0x51F. Nothing checks that the run lookup misses 0x8201, where only the load address of .data lands. Nothing checks that .data's run address 0x200 is not also found as a load address, given that its segment moves the load address to p_paddr. I will turn this into one table of address, start index, expected run result and expected load result. Each row checks both lookups together as a pair, with the address streamed into the failure message. The rows keep every existing expectation: 0x10F gives 1 for both lookups. 0x110, 0x300 and 0x520 give nothing for either. 0x100 from index 2 gives nothing. 0x8201 gives 2 only by load, and 0x8202 gives nothing. The new rows are 0x200, found by run as 2 but not by load, and the explicit load results at 0x401 and 0x51F. The zero start index in most rows assumes the default argument is 0. Passing it explicitly matches what the old calls did implicitly, but I should confirm that default.

The segment tests split naturally, but the second one only needs a differently built file. I can fold it into the first by opening a second object and reassigning the same segment-table pointer. The two tuple checks on raw headers can become one: entry 0 still has p_paddr 0x2000 and p_memsz 0x20. Entry 1, built from the partial 8 bytes, still has p_type 1, p_offset 0x30 and p_vaddr 0. Entry 999 still has p_type 0. The test name should then say both things it covers.

The hash tests get the same treatment. The known values for "printf", the long mangled name and the signed-byte case "\xff" stay. The chain-following part continues in the same test, with one bucket whose chain holds every symbol in table order, and a second file in which chain[2] points at index 99 of a 4-entry table. Only the comment lead-in changes to mark where the find half begins.

A behaviour test should pin down the combined table above all. For every row, both lookups must answer together, including the cross-checks this layout adds. Reports must stay empty afterwards. The null-entry segment checks must keep the count of 1000 and the same find_by_type, find_load_by_address and find_by_offset answers as before.